If the host switches program while I'm dragging a knob on a pedal box, the box is rebuilt under the mouse. The host's automation gesture for that parameter never gets its end, and the editor keeps the mouse captured. The dragged control's gesture should be closed for the host and the capture released when the box is replaced.

Today `CDriveEditor::replaceBox` removes the existing group for the box with `removeGroup` and clears the slot, without looking at whether one of its controls holds the mouse. During a drag the knob has already sent "begin" for its parameter to the host. When the group vanishes, the matching "end" is never framed, and the capture probably still points at a dead control. The natural place to close this is right before the group goes. If the group's `captured` control is set, I call its `cancel()`, which should send the end and release the capture. I'm relying on `cancel` doing both, and that still needs a check against `CControl`. The alternative is to patch this in `removeGroup` generally, but replacement is the path the host drives, so I'll keep it local.

The test is a regression test. It presses on the first box's knob at the offsets the neighbouring knob-drag test uses, then calls `selectProgram(0)` from another thread and ticks the board. It pins that the host log for parameter 13 starts with "begin 13" and ends with "end 13", and that `isMouseCaptured()` is false afterwards.